Every call to the dispatcher's XJDRAW first checks a test-only observer, which puts a test hook on the per-vertex output path. Tests and the benchmark depend on it. I want that hook out of the library while tests still see every draw call, and the benchmark should count calls in some other way. Separately, a raster coordinate that rounds to the largest int overflows when it is turned into a 1-based terminal coordinate.

XJDRAW increments VELGLB.vectorCount and then, when observeDraws has installed a function pointer, calls it with the raw x, y and pen before converting the point for the active device. The observer type and setter sit in a testing namespace in the public header. The unit tests install a recorder in DrawTest::SetUp, and the benchmark installs one that counts pen == 2 draws. This costs a branch on every vertex and leaves test scaffolding in production code.

I'm dropping the observer, its header declaration and the namespace entirely. For the tests, I'll link the unit-test binary with --wrap for XJDRAW and define the __wrap_/__real_ pair through asm labels that use the mangled name. That name depends on whether real is double or float, so the symbol has to be picked from VEL_DOUBLE. The wrapper records only while a flag that SetUp sets and TearDown clears is on, then forwards to the real dispatcher. The build files probably need the --wrap linker option added, which I still have to check. The benchmark can simply reset and read vectorCount. That counts every dispatcher call and not only pen-2 draws, so its label changes to "dispatcher calls".

In the branch that calls DTDRAW, both the portrait and the landscape forms add 1 to a rounded device value. When rnd returns INT_MAX, that is signed overflow. oneBased leaves the largest int as it is, since the encoder clamps it anyway. A test should pin a coordinate that rounds to INT_MAX and show it reaches DTDRAW unchanged, and should confirm that the wrapped recorder still catches draws from inside the library.